Tapping a picture or plain-text file in the library goes straight to the open-in menu, because the document interaction controller cannot preview anything: presentPreviewAnimated always answers false. People should see pictures and text shown in place first. Other files, and pictures that do not decode, should still skip the preview.

Right now the header defines presentPreviewAnimated inline as returning false, and the file comment says previews are not available. So the library never shows a preview before it tries the open-in menu. I'll declare presentPreviewAnimated properly and implement it in the source file. It hands shared_from_this() to a new DocumentPreviewController, whose present decides whether the file can be shown. The reason to put that check in the preview controller, and not in the interaction controller, is that decoding pictures and reading text belongs with the view that displays them. A broken picture or an unsupported type then simply answers false. The header comment needs updating to say that pictures and plain text are previewed and everything else answers false.

The test should cover four files. A real PNG shows in an image view at 300 by 200, and a text file shows its content in a label. A file named .png holding junk gets no preview, and neither does a keynote file. In every case the open-in alert still appears afterwards. The tap helper may need to scroll the grid first, because the extra files can push a cell out of view.